Lists of integers read from a file take 8 bytes per element, even when every value fits in 32 bits, which is the common case. Reading large models wastes memory on this. Such lists should take about half the space. They must still read, write and edit exactly as before, and releasing them must return the right number of bytes to the arena.

The reader is about to keep integer lists whose values all fit 32 bits in 4 bytes each, marked by a flag bit in the aggregate. The two release paths in the design, releaseOwned and releaseWritten, each compute the packed block size themselves. They take the header, which is sizeof(RoseAggregate) minus the data pointer that the elements overlay, add size() times 8, and round up to at least sizeof(RoseAggregate). A narrow list would then be released with a size almost twice what was allocated. That corrupts the arena's accounting, or worse.

I would rather not teach each caller about the narrow flag. The size belongs to the aggregate, so both sites call packedBytes(). That method rounds n times 4 up to 8 for narrow lists, matching what the reader allocates, and falls back to n times 8 otherwise. This also removes a duplicated constant. A test should read narrow lists, edit some so they widen, and then drop the design, so that both release paths run on both sizes.